The simulated keyboard has no reliable way to disappear at a chosen point in a conversation. Tests that need the keyboard pulled out mid-apply use a timer that polls for an update in progress, combined with slowed answers. That timing makes them flaky on a loaded machine, and one such test is disabled for that reason. I want the sim to be told "drop out when the request after the next N arrives", both from tests and as a control line "unplug-after N". The lost request should go unanswered, and the removal should be announced the same way a plain unplug is, so these tests become deterministic.

Today the sim keyboard offers `unplug()`, latency, delayed answers and `keepOtherBytes`, but nothing tied to the request stream. The apply-interruption fixture works around this. It sets a latency, holds the first answers with `delayAnswers`, and runs a 1 ms `QTimer` that calls `unplug()` once `inUpdate()` becomes true. Whether the unplug lands before or after a key block is a race. The No-variant test is disabled with a comment saying the re-read sometimes keeps the window's edits, which fits that race.

My plan is a fault counter, `requestsBeforeUnplug`, in the faults struct, with -1 meaning none. `receiveOutputReport` checks it under the mutex right after the `plugged_` check. When the counter reaches zero it unplugs and returns false, which happens before the request is traced or carried out. That gives "the write fails, nothing is answered, nothing changes". To reuse unplug's body without taking the mutex twice, I split `unplug()` into a locking wrapper and `unplugLocked()`. The counter is post-decremented, so a count of N lets N reports through and drops report N+1. After firing, the counter sits at -1 and the fault is spent. `unplugAfterRequests` clamps with `std::max(count, -1)`, so any negative count cancels.

For the control line, the current `countAfter` takes a prefix that includes the trailing space ("corrupt-writes "). The environment variable path abuses it with an empty prefix. I am splitting out a `decimalCount` that requires the whole text to be a non-negative decimal and rejects empty text. `countAfter` then takes the bare name and requires whitespace right after it, so "unplug-after2" fails. The line is trimmed first, so "unplug-after" with nothing after it also fails, since the trailing space is gone. "unplug-after -1", "2x" and "1 2" fail in `decimalCount`. The header comment listing control lines and the new method's documentation need updating too.

Tests need to pin several things. After two good requests, the third write returns 0. A device-count event of 0 arrives and no answer follows. The memory keeps the earlier write and `inUpdate()` is false. The trace holds only the count line. After a replug, later requests all succeed, which shows the fault was spent. The malformed control lines must be rejected, a negative count must cancel, and " unplug-after 1 " with padding must work. The apply fixture then replaces the timer with `unplugAfterRequests(1)`, and the disabled No test can be turned back on. A profile-switching test uses a count of 0 to pull the keyboard out as the press begins.